Switching to the SMART tab has to leave the update action disabled whatever the drive's file system is. The test suite covers only some file systems today. A file-system-specific path could slip through and allow updates on a page where they make no sense.

The PageState tests check page state by file system, connection and tab. The SelectRow test already checks that the SMART tab keeps update disabled, but only for an NTFS drive on a plain bridge. If the window's update-enabling logic branches on file system type, some other type could turn `pages.updateEnabled` back on when `ChangeTab(kTabSmart)` is called, and no current test would catch it. I want one test that loops over every file system value from `kFsUnknown` through `kFsExfat`. For each value it builds a fresh `WindowRig`, answers with a slot-0 plain-bridge drive of that type, requires `Start()` to return `kRunning`, switches to the SMART tab, and asserts that update is disabled.

The loop relies on the constants running contiguously from `kFsUnknown` up to `kFsExfat`. That ordering probably holds, but I still need to check it against the enum. A fresh rig per iteration keeps one file system's state from leaking into the next. Tagging each failure with the fs value tells me straight away which type broke.